A few lines in the stale-folder check run past the project's line-length limit and don't match how the formatter lays out code elsewhere. I'd like them wrapped to the house style. The logic must stay exactly the same.

IsStale opens the named folder under parentFd. It gives up unless that is a directory owned by the current user. It then opens the lock file read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. If the lock file is missing, the folder counts as stale only when errno is ENOENT and its mtime is older than kUnlockedGrace. If the lock file is present, the folder counts as stale only if fstat succeeds, the file is regular, and a non-blocking exclusive flock succeeds. Two of these statements, the openat call and the final return chain, are too long for the configured width. Nothing about the behaviour is wrong.

I'll just break those two lines the way the formatter would. I'll wrap the openat call inside the FileDescriptor constructor, and split the return after the S_ISREG test. I won't pull the checks out into named locals. That would read better but changes structure for no functional gain and could alter the short-circuit order. Since the conditions, flags and evaluation order stay identical, the existing stale-detection tests should pass unchanged. A format check on the file should come out clean.